The open-file logic is meant to be headless so tests can drive it through a host double, but it still pulls in widgets. Its header declares the drop targets of the main window and the browser's drag format. The background load builds and shows a QProgressDialog itself. Because of this the core cannot be built or tested without the widget library, and the progress window's behaviour cannot be faked. The widget parts should live with the editor's other UI code. The headless core should only ask an outside party for a progress window when it needs one, so tests can decide how a long load ends.

Today WaitForJob waits quietly for kQuietWait. If no QApplication exists, it blocks on the job's condition variable. Otherwise it runs a QEventLoop that polls every 10 ms and excludes user input. Once the elapsed time plus kQuietWait reaches kLoadProgressDelayMs, it builds a parentless, application-modal QProgressDialog named "LoadProgress" and runs the loop again until the job ends or "Отмена" is pressed. It returns "not cancelled and done". The header also carries kBrowserDragMime, DropTarget and InstallDropTarget, which need QWidget. So the core needs both QApplication and widgets. The qobject_cast check alone forces a link to the widget library.

I want the core to depend only on QtCore. The progress window becomes a function-valued hook. It receives an `ended` predicate, polls it, closes once it answers true, and returns false if the user cancelled first. An InstallLoadProgressWindow swaps it and returns the previous one, so tests can save and restore it. The slot is a function-local static guarded by a mutex. That way the windows' library can install its hook during static initialisation before main without any order problem. The widget check becomes app->inherits("QApplication"), a string test that needs no widget headers. I prefer this hook to keeping the dialog and merely moving code, because it also gives tests a seam to decide how the load ends.

Edge cases follow from this. Without a hook, or without a widget application, the load is waited for to its end and cannot be cancelled. That is acceptable and should be documented. The first loop now quits either when the job is done or when the delay passes, and if the job is done at that point no window is asked. A cancel must still win even when the load finishes at the same instant, so the result stays "window returned true and Done(job)". The drop targets, the drag MIME and the real dialog move to ui/open_file_widgets.h/.cpp. Includers such as the browser switch to that header. The header's own comment should point to it, and the unused forward declarations of QObject and QWidget go.

The test should install a window that checks `ended()` is false, releases the held load, spins until it ends, and returns false. The expected result is null: cancel counts even though the load ended. It should also check the window was asked no earlier than kLoadProgressDelayMs. A second case has no window and a thread that releases the load later. Its load must come back opened from the right source file. The previous hook is restored after each case.